The editing code for very long paragraphs has grown repetitive and fragile. The rule for stepping one character left or right, where a surrogate pair counts as one character, is written out separately for Delete/Backspace ranges, for typing and for caret movement. Bringing the caret into view calls a private QTextEdit slot by its string name. Replacing the whole text and rebuilding while keeping place each set up a plain document under the view layout in their own way. I want one shared form of each, with unchanged behaviour, so a later fix lands in every place at once.

Today the surrogate-aware step shows up three times. keyEditRange works out the Backspace and Delete range inline when the caret is in a long paragraph. typeInLongParagraph has a `surrogates` lambda and adds the offset itself. moveInLongParagraph has its own `stepLeft` and `stepRight` lambdas. They read the characters straight from the document so that a QTextCursor never has to lay out the paragraph. They agree now, but only by care. I'll move them into two file-level helpers for the next and previous character position. I'm keeping the clamping at the call sites: the max with 0, the min with characterCount() - 1, and the `position > 0` and block-end guards in typing. The helpers stay plain arithmetic. At p = 0 the previous step gives -1, and the callers already clamp or guard against that. At the end of the text the next step reads characterAt(p + 1), and I expect that to come back as a null QChar rather than a false low surrogate. The old code read the same spot, so nothing changes there.

showLongCaret goes through QMetaObject::invokeMethod with "_q_ensureVisible". That depends on a private slot name that could disappear with no compile error. The control already has onControlVisibility, which takes a document rect. I'll pass it the caret rect widened by 5 on each side, as before. I still need to confirm that onControlVisibility scrolls the same way the private slot did, and that it has no side effects that matter while the caret sits in a long paragraph.

replacePlainText and rebuildKeepingPlace both adopt a fresh plain document. Under the view layout that means copying textWidth and documentMargin from the old document, installing a ViewLayout, and counting allFormats() before adoption. Then they call adoptDocument and record m_plainDoc and m_plainFormats. I'll pull this into one private member that takes the document, its text and whether the view layout applies. It stores m_plainDoc as doc() only in the view case. The scroll-bar reset to zero belongs only to replacePlainText, because a full replacement starts at the top. So that reset stays in replacePlainText and out of the shared part. rebuildKeepingPlace always passes true for the view layout. It still sets m_shadow to the rebuilt text before adopting and still queues the reversed patch afterwards. Once its own setup is gone I need to check whether its `old` pointer is still used there, or just leaves an unused variable behind.

In replaceManyKeepingPlace the part-splitting loop calls viewLayout() on every edit that needs more than one part, and the same pointer is fetched again after the loop. Nothing in that loop changes the document, so I'll read it once before the loop and use it both inside and after.

Alongside this, ViewLayout::editLong needs its cleanup of moved piece layouts in one place. It should start from the first changed piece, so that stale layouts are never left pointing at other pieces. That is separate from this file, but it touches the same long-paragraph editing.

Tests should fix the behaviour, not the shape. In a paragraph long enough to go through the long path, Backspace and Delete next to an emoji should remove the whole pair, and Left and Right should step over it. The same keys at position 0 and at the document end should stay in bounds. Typing in overwrite mode should replace a whole pair. After a rebuild that keeps place, the scroll position and the reuse of the plain document should hold. After a full replacement, both scroll bars should be at zero. Moving the caret off screen in a long paragraph should still scroll it into view.